On X11 the backend cannot list windows or capture one. Asking for the window list returns a "Listing windows is not available." error, and grabbing a window returns "Capturing windows is not available." Users who pick a window to capture on X11 therefore get nothing. Both should work. The list should contain the top-level windows a user would see, ordered bottom to top, each with its title, application and process when known, and its frame in points. A window grab should give the whole window even where another window covers it or it runs past the screen edge.

Right now `X11Backend::windows()` always fails with `X11ErrorCode::requestFailed`, and `grabWindow` ignores its arguments and fails with `noSuchWindow`. The other backends can enumerate and grab windows, so X11 is the gap. The work has two parts. The first is reading client windows from the server: `_NET_WM_NAME` with `WM_NAME` as the fallback, the class half of `WM_CLASS`, and `_NET_WM_PID`. The frames come out in root pixels, and I divide them by `qtScaleForScreen` to get points, because X11 has a single coordinate space for all monitors. The second part is a real grab of a top-level window.

For the listing, the thing a user sees is the top-level window. When a reparenting manager is running, that top-level is the frame, while the name and pid are on the client inside it, which carries `WM_STATE`. So I report the frame's id and geometry with the client's properties, and I never list the client on its own. When the manager publishes `_NET_CLIENT_LIST_STACKING`, I follow it, because it gives the manager's own notion of managed windows and their order. In that case `_NET_FRAME_EXTENTS` grows the rectangle to cover the decorations. Without the list, I fall back to the root's children in stacking order, skipping unmapped, override-redirect and input-only windows. An empty title is still a title and has to come through as an empty string, not as missing.

For the grab I first resolve the id to its top-level with `topLevelOf`, then require the window to be viewable. The rectangle comes from its geometry, offset by the border width. If the window lies fully on screen and nothing above it overlaps, reading from the root through `grabRoot` is cheapest. Otherwise I redirect it through Composite, which gives its own pixels, covered parts included. I considered always using Composite. I rejected it because redirecting forces the owner to repaint, and that needs a pause (`kRepaintPauseMs`, 100 ms), so it should only happen when it is needed. Without Composite the server keeps no pixels for covered regions, so the honest result is what the screen shows, clipped to the screen. When the window is entirely off screen, that case fails with its own message.

Edge cases include an id above 32 bits, which cannot be an X window and so maps straight to "gone". A broken connection has to report the lost-connection error, not "no such window". `isCovered` and `grabRedirected` need declaring in the header, along with the includes for composite and `QThread`, which is used for the pause.

The tests should pin down a table of windows: which ones are listed and which are filtered out, the exact title, application and pid, and a frame of `QRectF(50, 50, 200, 100)`. They should check that a frame's client is read through its `WM_STATE` child and that the client is not listed. They should check that bottom-first order flips after a restack. They should check that `_NET_CLIENT_LIST_STACKING` controls both membership and order, and that extents of 2, 3, 20, 4 turn the 100×60 window at (10, 30) into (8, 10, 105, 84). The property has to be deleted afterwards so it does not leak into later tests.

The grab test uses pattern windows that show a far-off area, so a mismatch is detectable. It checks that an uncovered window matches, and that a root grab of the same area does not match once another window covers it while the window grab still does. A window running past the edge at (1200, 700) should give the whole window, and a bogus id such as 0x7ffffff0 must fail with `noSuchWindow`.